When `kelmos mean -o` is given a path that names an existing directory, the download should fail just as it does for an unwritable file like /dev/full. It should exit with code 1, print "Die Datei konnte nicht geschrieben werden:" followed by that path, and not report that all data was read. The directory must be left untouched. Today this case is not covered, and it probably does not behave this way.

The current test only covers /dev/full. That device accepts an open but fails on write, so it exercises the write and flush failure path. A directory fails earlier, at open time. It is also a case a user can easily hit by passing a folder instead of a file name. I want both to end the same way: exit code 1, the German "could not be written" message naming the exact target, and no "Alle verfügbaren Daten wurden gelesen!" line. The CSV-writing code in the mean command probably needs a look to confirm that an open failure is detected and reported with the path. It should not be silently ignored or answered with an attempt to replace the target.

Rather than write a second near-identical test, I loop over both targets inside the existing one and use SCOPED_TRACE so a failure shows which target broke. I create the directory under the fixture's File helper before the loop. After the loop I assert it is still a directory, so the error path is pinned not to remove or overwrite it.